The script engine has no single start-up step for the engine's script-facing classes. Each caller that wants the behaviour-tree script nodes or the engine's class binders has to wire them up itself, and the order is not fixed. Two places, the behaviour-tree script nodes and the script component, each copy the same "instantiate the class a script file defines, reject it if it is not a table, log it" logic. There is also a small gap: running a chunk with no name logs a null name. I want one start-up entry point on the engine that takes the game systems, one shared way to get a class instance, and a readable log when the chunk name is missing.

Today the script engine only knows how to register value classes, through the valueClassInstaller hook that the binding library fills in. Nothing on the engine sets up the behaviour-tree manager's script node types or the engine's own classes. So whoever starts the game has to reach into hxAiBehaviorTreeRegisterScriptNodeTypes and set the manager's context by hand. I'll add an engineClassInstaller hook alongside the value one, plus registerEngineClasses(hxGameEngineSystems*). That method gives the manager the systems as its construction context and registers the script node types, but only when the systems exist and have a manager. Then it calls the installer if one is set. I'm using a hook, not a direct call into the binding library, because the script engine shouldn't depend on the binders. This follows the same shape as valueClassInstaller. I'm also changing the node registration so DecoratorScript comes before TaskScript, which makes the order match the documented one.

The "create, check isTable, destroy, log" sequence appears almost word for word in the decorator node's initData and in hxGameEntityComponentScript::initScript. I'll move it into createInstance(className, path). It returns createObject's result when that result is null or a table. Otherwise it logs one message naming both the class and the path, destroys the object and returns null. The callers keep their own meaning of null: the node or component simply stays inert. The log text becomes a single script-level message, not one per caller. The component's name copy also shrinks to hxScriptClassNameCopy, which probably needs a look to confirm it still rejects names that don't fit the 256-byte buffer.

runChunk passes chunkName straight to luaL_loadbufferx, which accepts null. But the failure log printed it with %s, so I'll substitute "?" there and document that case. For tests, I'd cover these: registerEngineClasses with null systems, and with systems that have no manager, calling only the installer; the manager's context being set and both node types resolving by hash; createInstance on a class whose new returns a non-table giving null; and a failed load with a null chunk name logging "?".